In the plain-text report, every folder cleaned prints a "Folder : …" line with the folder's full path converted and escaped for display. Right now the whole path is converted and escaped from scratch for every folder. That repeats work, because the walk is depth-first and each path mostly repeats the one before it. On deep or wide trees this display step costs more than it should, and the cost grows with path depth. I want only the part of the path that differs from the previous folder to be converted. The printed output must stay byte-for-byte the same as today.

Today CleanListedFolder, in text mode, clears displayed_folder_ and calls report_.AppendForDisplay on the entire path, then prints it. Folders arrive depth-first, so a path usually repeats all but its last name or two of the previous one. Converting and escaping that shared prefix again is wasted work. The rest of the function, the JSON branch and DeleteTargets, does not need to change.

Reusing a plain common byte prefix of the raw paths will not work. Escaping and conversion change byte lengths, so a raw byte offset does not map to an offset in the displayed string. I can cut safely at a path separator, because converting and escaping never touch the separator. Each name is therefore displayed independently, and the displayed names joined by separators form the displayed whole. So I keep the last raw path in shown_folder_ and a stack of ShownName entries. Each entry records where a name ends in the raw path (path_end) and in the displayed string (displayed_end). For a new path, I pop entries until the top one's raw prefix still matches. A match needs the prefix bytes to be equal and the next byte to be a separator or the end of the path. Then I truncate displayed_folder_ to that entry's displayed_end and append the remaining names one at a time.

The edge cases need care. A sibling such as "a/bc" after "a/b" must not keep "b", which the separator-or-end check handles. An ancestor path simply pops names. A path identical to the last one converts nothing. An empty path, or one beginning with a separator, yields an empty first name. The loop must still push at least one entry when the stack is empty. A trailing separator yields an empty final name. memcmp needs <cstring>. The header needs the new struct and members. ReleaseMemory must also free shown_folder_ and shown_names_.

A test should run sequences of folders through the text report. The sequences should descend, climb back to ancestors, move to siblings that share leading bytes of a name, include names that need escapes or conversion, and include a root-like path and an empty one. Each printed line should equal the result of escaping that whole path on its own. The test should also check correct output after ReleaseMemory.